The framework has half a dozen hand-written scope guards that set a flag and put it back on exit. Some restore the previous value and some just clear it, and the root window's keyboard-focus-move setter hands its caller the job of restoring. Replace them with one shared guard so that every flag is reliably restored, even when an exception is thrown.

Today the root window exposes SetKeyboardFocusMove, which returns the old value through std::exchange. LControl::KeyInput wraps it in a local KeyboardMove struct that holds a reference to the window pointer and null-checks it in its destructor. Clipboard, LevelMeter, TreeView, the pointer and drag code, the control factory and SetRect each carry their own guard. Some of those guards clear the flag to false instead of restoring the saved value, so nested use behaves differently from place to place. I am adding one Platform::ScopedValue<T> that saves the old value, assigns the new one, and restores the old value in its destructor. It will be used everywhere, including for the struct in the control factory.

For the root window I am swapping the setter for MarkKeyboardFocusMove(), which returns the guard by value. Returning by value only works if ScopedValue can be constructed straight into the return value (guaranteed copy elision), or if it is movable, and moving must not restore twice. KeyInput then needs an early exit when there is no window: it still forwards TabNavigate to the parent but marks nothing. Tests should check three things. The flag reads true while navigation runs. It goes back to its prior value afterwards, and also when navigation throws. Nested marks restore the outer value.